The game keeps no count of moves or hints, and it has no clock for a puzzle attempt. Players cannot see how efficiently they solved a puzzle, and nothing records per-puzzle bests. The wanted outcome: count every real move a player makes, show the running figures in the window's status line, and keep best results across sessions.

This file handles piece placement. PlaceSelectedPiece records the prior state with RecordMove and then commits game.field. PickUpPiece clears a value after recording, and RemoveSelectedPiece records only when the selected piece is actually on the field, but it clears the cell either way. A tally has to advance at the same moments a move becomes undoable. I call the counter after the field is updated and before UpdateCommandStates and the invalidation, so the status line repaints with the new count. The undo/redo step and the hint path elsewhere get matching hooks.

The subtle case is RemoveSelectedPiece. Removing a piece that is not on the field changes nothing, and it must not count. I capture the PieceOnField result once, before clearing, because after ClearCellValue it would always read false. That one flag then guards both RecordMove and the count. A test should check that removing an absent piece leaves the count unchanged, and that placing or picking up a piece adds exactly one.